Several test files each define their own temporary-folder helper, and one mphost CLI test builds a fixed folder by hand that is left behind if an assertion fails. I want one shared helper in the test support code that hands out a fresh folder and always removes it. That would stop the copies drifting apart and stop stray folders piling up.

Today the GUI host tests, the UI files tests and the list box tests each carry their own private TempFolder struct, and the copies differ. Two name the folder after the pid and the object's address, one uses a plain static counter, and only some have write(). The tooltips CLI test names its folder after the pid alone and cleans it up only at the end, so a failed ASSERT skips the cleanup. The list box tests also keep their own runMphost that goes through std::system, which returns just a status, while the shared one returns a CommandResult.

I'll put one TempFolder in test_support, copy-deleted so two objects never remove the same folder. It gets a write() that makes the parent folders. I'll name folders by pid plus a std::atomic counter, because an address can repeat once an earlier object is freed. I'll also remove_all before creating, in case a stale folder from a dead run with a reused pid is still there. The destructor takes an error_code so it never throws. All the duplicate structs then go. The list box tests take testing_support::runMphost and read .exitCode, and the tooltips test drops its manual removal. A new CLI error-message test can use the helper too.